The settings checks build the user-facing save questions themselves. One check walks the settings model to find every text that is too long and returns a finished question ending in "Save the settings anyway?". Another walks the model again to list the items that cannot be stored. The encoder then runs the same store step a third time. These walks can drift apart, the check code depends on the model and on dialog wording, and tests have to match English sentences. The checks should report plain per-item facts instead, and the wording should be left to the caller.

Today `refusedItems` loops over `SettingsItems::all()`, skips Pick items and calls `store` on each item's model content. `cutQuestion` loops again over the LongText and PlainText items. For each one whose UTF-8 length exceeds its width it formats a line with the name, the byte count, the width and the quoted lost tail, then wraps the lines in a question. The encoder calls `store` a third time in `writeField`. The real need is one pass over the items that yields both the refusals and the cut texts, so that every caller sees the same result.

I will move that pass into the codec. It already visits every item to fill the pages, so it can collect the refusals and the cut texts as it goes. SettingsCheck then shrinks to a per-item helper that takes an item number and its content and returns either nothing or the item, its byte count, its width and the lost characters. Keeping the model walks in SettingsCheck would still duplicate the encoder's loop, so I prefer the per-item helper. With no walks left, the `settings_model.h` include and the `SettingsModel` forward declaration can go. `quoted` has to become public so that the UI can still render the lost text in the same form. The other check that built a duplicate-numbers question probably wants the same treatment: return data, not prose. The callers of `refusedItems` and `cutQuestion` still need a look so they can build their messages from the new data.

Edge cases. An unknown item and any item that is not free text give nullopt, because digit items must never be cut: a shorter password or number is a different one. A text whose byte length equals the width exactly fits. The lost part is `content.mid(kept.size())`, where `kept` comes from `DeviceText::cut`. That keeps multibyte characters whole, so a trailing "é" that does not fit is lost entirely. The encoder should record a cut only after `store` succeeds, so under Cut::Refuse an overlong text shows up as a refusal and not also as a cut.

The test should pin several cases. An empty model gives no cuts. Item 5 filled with exactly 40 characters and item 13 with twenty "é" (40 bytes) give no cuts. With 53 bytes in item 5 and nine "é" in item 22, Cut::Allow yields {5, 53, 40, thirteen b's} and {22, 18, 16, "é"} and the record is ok. With the default cut, items 5 and 22 are refused in item order and no cuts are recorded.